Once reading the driver settings fails during a calibration start, every later start also reports zero calibration points, even with a good device handle or after the touchscreen is plugged back in. Each start should read the device afresh, so a single failure stops blocking recovery.

At present GetCalibPointCount takes the module's TransactionFlags. It returns 0 straight away when flags.latch is set. It sets the latch when Yol_GetDriverConfig does not return 1, and clears it only after a read succeeds. But that success path is never reached while the latch is set. So one failed read makes YOL_Calibrater_Start return no calibration forever. The latch is an unsuitable place to remember a failed read. A bad read says nothing about the next handle.

I will drop the flags parameter and all latch handling from GetCalibPointCount, so it only reads the config and gives the point count and product id. I also want YOL_Calibrater_Start to reset module.flags to an empty state at the top of every start. That way nothing left by an earlier start or window carries over. Any other callers of GetCalibPointCount must drop the argument as well, and I still need to find them. A test should make the config read fail, then succeed with a new handle, and check that the second start returns a nonzero count.